The three-colour palette struct is an awkward size: locating a given palette in an array of them needs a multiply rather than a single shift. It should be padded to 64 bytes so it can be indexed with one shift, and the extra space should never hold uninitialised data.

WidePalette holds three Pixels vectors. The first is colour 1. The second is colour 1 xor colour 2, and the third is colour 2 xor colour 3, so the index bits can pick colours 2 and 3. The comment I am adding next to the padding assumes Pixels is 16 bytes, which makes three of them 48 bytes. That is not a power of two, so addressing a palette by index costs a multiply or a shift-and-add. I probably want to confirm the Pixels width and add a static_assert that sizeof(WidePalette) is 64. Padding with a fourth Pixels member, which I will call unused, reaches 64 bytes in a natural way and keeps the alignment, so I prefer it to a raw byte array.

Once the padding exists, wide_palette has to value-initialise with WidePalette w{}. Otherwise the unused lane stays indeterminate, which would make copies, comparisons or hashing of whole palettes nondeterministic. Callers that compute offsets with a fixed size probably need a look. A test should check the size and that the unused member is zero.